Several Picferry wizard test fixtures each set up the user's My Pictures folder by hand. They write the shell folder registry value and create the My Documents and My Pictures directories, and each copy is written a little differently. Tests that need a My Pictures location should get it from the shared wizard fixture in one call, so the setup stays the same everywhere and new location-page tests can reuse it.

Today one derived fixture has its own static SetMyPictures. It creates the shell folders key under HKEY_CURRENT_USER, writes kMyPicturesValue as a REG_SZ sized as (length + 1) UTF-16 units, and then its SetUp creates "C:\Documents and Settings\User\My Documents" and the pictures folder. Another fixture repeats the same registry code inline for kPictures, followed by the same two CreateDirectoryW calls. I am moving SetMyPictures into the base wizard fixture as a protected static, unchanged, including the ASSERT_EQ on the create call. Next to it I am adding MakeMyPictures, which names the folder and also creates the parent and the folder. I keep the two as separate functions because a test may want to point the setting at a folder that does not exist.

Both derived fixtures then call MakeMyPictures(kPictures) and drop their copies. Because the helpers return void, the ASSERT still stops the helper on failure but not the caller's SetUp, the same as the old member function. I am also including CSelectLocationPage.h here, probably for tests against the location page. These tests should check that the page picks up the registry path and behaves correctly when the folder is missing.